The requested sampling rate and block size are still worked out by reading the main window's sliders directly: their positions and whether each slider or its typed-value box is showing. Whether external start is on is likewise read from the settings window's checkbox. So nothing outside the window can compute the parameters an acquisition will ask for, and tests need live widgets to check that arithmetic. The main window's state record should hold what these controls show, including changes the program makes quietly. The requested rate and size should then come from that record alone, with the same results as today.

Today `GetFreqSetting` returns a typed rate when one is above zero. Otherwise, if `TrackBarFreq` is visible, it maps the slider position through `RateList`: the position equal to `RateCount` gives mode 2, one past it gives mode 4, and anything else gives mode 1 at a reversed, clamped index. Without a list it gives position times 1000. `GetSizeSetting` takes `TypedBlockSize` when the size slider is hidden and the value is above 256. Otherwise it nudges the slider on a rate-mode change, looks the position up in `SizeList`, and multiplies by the mode for modes 2 and 4. All of that depends on `isVisibleTo` and `Position()`, which is why it cannot leave the window.

My plan is to add slider positions and shown flags to `MainWindowState` and move the arithmetic into free functions over the state, declared in `engine/Parameters.h`. These are `RequestedRate` and `RequestedBlockSize`, and the 256 floor moves there too. I prefer this to handing the engine a widget interface, because a plain record is what the other parameter code already takes. `GetFreqSetting` goes away and its callers must call `RequestedRate(State, …)` instead. `GetSizeSetting` keeps only the mode-change nudge, which needs the real slider, and then defers to `RequestedBlockSize`.

The hard part is keeping the record true. Each slider's change handler stores its position: the rate slider in its lambda, the size slider at the top of `TrackBarChange1`. The size slider's store comes before the `TrackBarGuard` return, so guarded moves are recorded too. Several moves happen under a `QSignalBlocker`, where no handler runs. These are `ShowRateOnTrackBar`, and `SetMax` in `UpdateFreqTrackBar` and `UpdateSizeTrackBar`, which can clamp the position down. After each of them I read `Position()` back into the record. The nudge in `GetSizeSetting` does the same. The double-click toggles set `RateSliderShown` and `SizeSliderShown` to 0 or 1. Those flags must start as 1 where the state is initialised, since both sliders begin visible. That needs checking.

Other state goes the same way. `ApplyComboBoxFreq` and `GroupBoxFreqDblClick` now test `State.ExternalStart` instead of the checkbox. That relies on the settings checkbox keeping the field current, which the settings tests cover. The gain list's choice is recorded from `currentIndexChanged` rather than `OnChange`, because the program and configuration also select items there. An index of −1 becomes an empty optional. `FillChannelCombos` records the channel list length. `UpdateSizeFreqCaptions` now passes `State.Language` straight through instead of folding everything but 1 to 0. That is only right if the field is kept at a valid language index where it is set, so I still need to look at that.

On edge cases: `ShowRateOnTrackBar` clamps to the slider's range before the read-back, so the record never holds an out-of-range value. The nudge only moves when the target fits between `Min()` and `Max()`. The typed rate still wins over the slider, and a hidden rate slider still leaves the caller's rate and mode untouched.

Tests should pin the record rather than the arithmetic through widgets. Setting either slider stores its position. With a 12000 rate on one channel, `ShowRateOnTrackBar` records 12. A device reporting a fastest rate of 9000 makes `UpdateFreqTrackBar(1)` record 9. A maximum block size of 2048 makes `UpdateSizeTrackBar(1)` record 2048. Double-clicking each group box flips its shown flag to 0 and back to 1. The old rate-list cases belong with the new free functions. The mode-change test should hold `TrackBarGuard` instead of blocking signals, so the position is still recorded.